The RAR library is looked for in the program folder, but with --program or /develope that folder belongs to a magazine, so a library lying there gets loaded. An installed copy under ../lib/pagemoor/ is never found. When the library is missing, RAR parts are silently skipped. The program should search only trusted places and report which ones it tried and how many parts stayed packed.

Today the TRAR constructor opens libraryPath when one is given. Otherwise it tries ProgramDir() + kLibraryName, then kLibraryName alone through dlopen's search path. ProgramDir() follows --program or /develope, which point at a magazine's folder, so a library shipped with the magazine can be picked up. An installed layout is never checked either. I want a static TRAR::LibraryCandidates() list: the directory of ExecutablePath() first, then its ../lib/pagemoor/, then the bare name. The constructor loops over that list, or over just libraryPath when one is given, and stops at the first dlopen that succeeds.

If the executable directory is empty or not absolute, I skip the two path entries so that relative names don't resolve against the working directory. The same list is also useful for reporting. UnpackDataPackage counts Rar parts when !rar.LoadedDLL(), and Startup::unpack turns that count into a note naming every place it tried. A test should check the order of the candidates and that the program folder never appears among them.